The tests still read box styles from the widgets dialog header. They also keep two recorders, one for message boxes and one for the platform's standard dialogs, so a test has to check both to prove that nothing was shown. All box codes should come from one core place, and every box should be recorded in a single script. That way a test sees the order of boxes and which captions each used.

In the previous-transactions test, the deletion case checks that both m_boxes and m_std recorded nothing. The refusal case compares the last box's style against StdDialogs::Exclamation, which forces the test to include platform/widgets/StdDialogs.h only for that constant. The style codes now belong to platform/core/BoxCodes.h. So I swap the include and compare against BoxCodes::Exclamation. Nothing in this test needs the widgets header any more.

Once the standard dialogs feed the same recording as the program's boxes, the separate m_std no longer exists. Its emptiness check becomes a second m_boxes.shown().empty(). That is redundant, but it is harmless. It keeps the intent visible and matches what the year-end tests do. The refusal test still has to show that the engine's message reached a box with a non-empty prompt and the exclamation style. It also has to show that the dialog keeps "Kept" and that nothing lands in PrevTransactions. The fixture this test uses probably has to provide m_boxes as the shared script. The other suites make the same move: the batches test binds m_boxes to m_fixture.dialogs() so that two scripts do not compete for boxes, and the members and year-end tests replace m_std with m_boxes and check captions, Platform or Program, instead of the old standard flag.